Today the lobby files (such as the lobby layout) are left empty once a download reaches 1 MiB, but the bulletin has no limit at all: a 2 MiB bulletin is written out in full and reported as a success. A bulletin that large is not a real bulletin, and holding it all costs memory and time. The bulletin should follow the same 1 MiB rule. An oversized download should leave the file empty and report failure. A too-large Bulletin.txt that an older launcher already left on disk should not be shown, but noted in the log.

Right now the size check on fetched content covers only the lobby group. In the existing table-driven test, a lobby file one byte under 0x100000 is kept, one at or past it ends up empty, and the "bulletin past the limit" row at 0x200000 is kept whole. FetchBulletin returns 0 for every bulletin row, and FetchLobbyLayout returns 0x12C for every lobby row. That 0x12C comes from the group's last download, a picture without a source, not from the layout file itself. The cause is simply that the 1 MiB rule is applied to lobby downloads but not on the bulletin path, and ReadBulletin loads whatever Bulletin.txt holds.

I want one limit, and the same comparison, for both. A file of exactly 0x100000 bytes is already too large, which matches the lobby rows. So I will apply the existing threshold to the bulletin fetch rather than give the bulletin a bigger allowance of its own. When a bulletin download is over the limit, the old "old" content must not survive either: the file is left empty, as the lobby files are. FetchBulletin then returns something other than 0, so callers can see the failure. Because the bulletin's result is its own and not a group's, the test can no longer share one expected value. Lobby rows still expect 0x12C. Bulletin rows expect 0 exactly when something was kept, and I will add a "bulletin below the limit" row at 0x100000 - 1 to fix the boundary from the other side.

Fetching is only half of it. A Bulletin.txt of 1 MiB or more may already sit in Config from an older launcher, and ReadBulletin would happily split it into lines. ReadBulletin should check the size first and refuse to hold such a file. It should still return true, leave BulletinText empty, and log "more than a bulletin may hold; not shown". I need to check how this path relates to the missing-file path and its message box. The test pins the box count at one after this case, so an oversized file must not be handled the same way as a missing one.

The tests should pin down four things. The 0x100000 - 1 versus 0x200000 bulletin rows and their return values. The file contents left behind after each fetch. For a 0x100000-byte file on disk: ReadBulletin's return value, the empty text, the log line and the box count. Other users of the bulletin text probably need a look, in case they assumed it was never empty after a successful read.